Today the viewer can only mark a photograph's viewing check one at a time, and the list text shows the mark only when the list is first built. Switching a photograph, or a whole folder, between unchecked, checked and rejected should update the stored state and the mark each list shows right away, so reviewers see the current state without rebuilding the lists.

Right now FileNameWithMark builds the file-name text by appending "(済)" for kChecked and "(不)" for kRejected. That only works when a list is built from scratch. Once the check changes, the visible text already carries the old suffix, and appending again would stack marks. So I need a way to replace the trailing suffix in place. I also want the cycle order (unchecked, checked, rejected, back to unchecked) and the words "チェック済" and "不合格" kept in one spot, so the check-data file and the lists can't drift apart. I'll pull the suffixes into CheckSuffix, rebuild FileNameWithMark on top of it, and add NextCheckState, CheckWord and ChangeCheckSuffix.

ChangeCheckSuffix strips at most one known suffix, and only from the very end. A "(済)" earlier in a real file name stays, because it is part of the name. After stripping, it appends the suffix for the new state. If the text carries no suffix, the new one is simply added. Tests should cover each transition, the empty text, a text that is only a suffix, and names with embedded marks such as "写真(済)(不)" and "写真(済).JPG". Folder-wide updates and the data-file writer are handled elsewhere.